When a module is asked for by double-clicking its row, the page keeps the button reading "Connect" while the dongle tries to reach it. So the user cannot tell that an attempt is running, nor end it from the page. A double click should show and behave exactly like pressing "Connect".

Right now the view's doubleClicked handler calls pickRow and then connectionRequestStateChanged(ToggleButton::on), but it never sets the button. The attempt starts, yet the button still reads "Connect". In repeatedRequestIsEndedByDisconnect, the test relies on that: after the first unanswered double click it expects "Connect" and presses the button to ask again. I want the double click to go through the same setConnectButton(ToggleButton::on) step as the button path. Then the button reads "Disconnect", pressing it ends the attempt, and the list probably stays locked on the picked row. I'd rather have one shared path than special-case how the button is painted.

This test therefore changes. After the first double click it expects "Disconnect", and a second double click on the row is what repeats the request; connectRequests should reach 2. Pressing "Disconnect" still ends the attempt. In the module tests, connectFirstModule should wait until the button is on and the view is disabled together, since the two may not settle at the same moment. Tests run with both gestures should pin down that the button reads "Disconnect" during an attempt and that pressing it ends the attempt rather than asking again.